The least-squares parabola grid search exists twice: once in the point forecast (`FitPointTrend`) and once in the trend calculation (`CalcTrend`). The two copies differ only in rounding. The forecast keeps every sum as a 48-bit real and treats a cancelled numerator as zero curvature. The trend keeps its sums in full precision and rounds only the stored curvature. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared fit used by both, with each caller's current numeric results left exactly as they are today.

Right now `FitPointTrend` loops over a c grid built around the model constant, starting no lower than `R(0.05L)`. Inside that it loops over a b grid from -0.025 to 0.2 in steps of 0.025. For each pair it solves a from a weighted numerator and denominator, passing each running sum through `R`. It sets a to zero when the numerator is within `kCancelled` times the accumulated magnitude of the levels. It keeps the pair with the least rounded weighted squared error, using a strict `<` against `kNever`. `CalcTrend` runs the same loops with c outer. It differs in several ways: it computes the denominator once as `sum_wt2`, and it accumulates the numerator and error unrounded. It sets a to zero only when the denominator is zero, stores `RoundToReal48(a)`, and starts from `kTrendNever`.

Since the loop shape is the same in both and only the rounding differs, I'll write one function, `FitParabolaOnGrid`, and pass the rounding in as a small struct `TParabolaFitRounding` with a `Real48Sums` flag. I prefer that to a bare bool because it names the two regimes at the call site and leaves room for more later. The grids go in as vectors built by each caller. The two callers build their c grids differently: the forecast clamps the start, the trend does not. So grid construction stays with the callers. The starting error bound also comes from the caller, so each keeps its own sentinel. When no pair beats that bound, the outputs a, b and c stay untouched.

Inside the function, a helper `keep` applies `R` only when `Real48Sums` is set. The cancellation test is guarded by the same flag, so the trend never sees it. The trend now recomputes the denominator for every pair instead of reading a hoisted `sum_wt2`. The value is the same sum done in the same order in full precision, so that only costs time. The stored a is always passed through `R`. For the forecast, a is already 0 or `R(num / den)`, and rounding it again should leave it unchanged if `R` is idempotent, which I expect but should confirm. In the forecast I drop the local copy `C` and pass `c` directly. That is fine because both grid vectors are built before the call writes through the reference.

`TrendGrid` becomes a thin wrapper over `ForecastGrid`. The old loop rounded with `RoundToReal48` from the start and capped the grid at 1000 entries. I still need to check that `ForecastGrid` produces the same points and the same end condition against the limit, or the trend grid could gain or lose a point. `TrendValue` goes away since `ParabolaValue` now does that job. I also need to check that `R` and `RoundToReal48` are the same rounding.

Tests should pin down several things. Trend and forecast coefficients must come out identical to today's on representative machines. Ties must keep the earlier pair, with c as the outer loop. A nearly flat series must still give zero curvature in the forecast, while the trend keeps its tiny nonzero curvature. When all X are zero, a must be zero. When no error beats the bound, the inputs must be returned unchanged.